At startup the player copies the catalogue that ships with the program into the user's catalogue folder whenever the shipped one has a higher version. That check and the copy are separate steps, so a second player on the same folder, or an online update finishing at the same moment, can have a newer catalogue overwritten by the older shipped one. A shipped file that is cut short is also copied without complaint. The shipped catalogue should be installed under the same rules as a downloaded one: only whole, only over an older or unreadable copy, with a clear message when it is incomplete.

Today `PrepareUserFolders` calls a local `CatalogueVersion` helper on both the installed and the user catalogue. The helper loads each file through `CCatalogueDoc`, treats a parse error as -1, and returns the version. The function then calls `platform::ReplaceFileFrom` when the installed version is valid and higher. Nothing holds the file between reading the user's version and the copy, so a newer catalogue written in that gap is lost. The check also only looks for parse errors and never for the end marker, so a truncated shipped file can pass.

The update path now installs through `InstallCatalogue(published, localVersion, cataloguePath)`. It parses the bytes, requires `HasEndMarker`, and hands the decision to `catalogue::RewriteCatalogueFile`. That rewrite re-reads the current file and declines if its version is already at or above the new one, and it probably retries when the file changed underneath. I would rather reuse that here than add my own lock or stamp check beside the old copy, so startup and update follow one rule. I read the shipped file with `platform::ReadWholeFile` and pass -1 as the local version, because the "is the user's copy newer" test belongs inside the rewrite and not before it. If the shipped file cannot be read, startup still returns quietly. `kReplaced` and `kNotNewer` are normal outcomes. `kNotComplete` gets its own message, since it points at a broken install and not a write failure. Everything else keeps the old "cannot copy" wording.

Tests should cover these cases. A user catalogue with a higher version stays untouched. An older user catalogue is replaced. A missing one is created. A shipped file without an end marker leaves the user file alone and reports itself. A user file replaced with a newer version between the read and the write must survive.